The fake HTTP service used in tests spends a lot of its own CPU compressing responses (for example JSON pages of rows) whenever the client accepts compression. The sync benchmarks then count that time as the client's waiting. Responses should go out uncompressed so timings reflect the client.

FakeService::Impl runs each handler, sleeps for delay_ms if it is set, and then calls res.set_content with the answer's content_type passed through unchanged. The HTTP library compresses a response when its type is exactly one of a few well-known text types, such as "application/json" or "text/...", and the client accepts compression. It uses brotli at its highest level, which costs roughly 100 ms per page of 200 rows. A type that carries a charset parameter does not match that exact check, so it is sent as is. I could turn compression off in the build or strip Accept-Encoding from the client side. That would reach beyond the fake and touch production code paths.

I will normalize the type in one small helper at the set_content call. If the type already contains a ';', I keep it as is, because it already has parameters and adding a second charset would be wrong. Otherwise I append "; charset=utf-8". Binary types also get the charset. That should be harmless for a test fake, but tests that compare Content-Type exactly need a look. A test should send a request that accepts compression and check that the body arrives without a Content-Encoding header.